Session has grown into one large class that owns grids, cursors, the update control and messages all at once, and its header is hard to follow. These areas should be parts that the session owns and hands out. Every caller, including the session's own helper code, should reach them through those parts so that nothing breaks when the flat methods go away.

Today, `Session::Impl::cursor` opens a cursor on first use through `s.openCursor(h, 15, "", "")`. `restoreSnapshot` looks up the grid of a restored line array with `s.gridOf(...)`, and `applyRecordDefaults` reads the levels with `s.levels()`. Once cursor handling, grids and the update control become separate parts reached through `cursors()`, `grids()` and `updates()`, those flat members no longer exist on Session. So these helpers have to call through the accessors instead. I could leave forwarding shims on Session, but that would keep the class as wide as before and defeat the split. A direct call through the part is clearer and costs nothing.

Nothing changes in behaviour. Lazy opening still uses flags 15 with an empty name and table, and still re-finds the entry afterwards. The grid lookup is still skipped when the lines are the same. Callers in other files, such as tests, scripts and the UI, probably need the same rewrite, and that still needs a look. A test should check three things: a cursor handle with id 0 is opened on first fetch, undoing a changed line array notifies its grid, and record defaults cover the starting level and the non-grid levels after it.